The store that wraps another and forwards to it has fallen behind the store interface. Pulls through it must honour the page byte budget, and the read-only check of try limits must reach the wrapped store. Otherwise it stops building, or hands back whole pages that the API no longer trims.

This class holds an `inner` store and forwards every call to it. It is probably a test or instrumentation wrapper. Its `pull` takes only account, cursor and limit. The interface now declares `pull` with a `maxBytes` argument defaulting to `kAnyBytes`, and a pure virtual `underLimits` that checks try limits without the write lock. Until both are overridden here, the class stays abstract and cannot be built. The budget matters beyond building. `Api::pull` used to cut an oversized page itself, and it now trusts the store's `rows` and `more` as they come. A wrapper that dropped the budget would therefore send pages past `kMaxPageBytes`.

So `pull` passes `bytes` straight through. It repeats the `kAnyBytes` default, because default arguments bind to the static type, and calls made on the wrapper type should behave as calls on the base do. `underLimits` simply forwards, with no counting of its own. A test should pull through the wrapper with a small budget. It should check that fewer than `limit` rows come back with `more` set, and that the first row arrives even when it alone exceeds the budget. It should also check that `underLimits` answers as the inner store does once a key reaches its `most`.